Every SFTP login fails when XDG_RUNTIME_DIR points at a folder that no longer exists or that we cannot write to. This happens for example after su, where the variable is left over from another user. Today the askpass channel sees that the variable is set, tries to make its private folder there, and gives up when that fails. It never tries the temporary folder, even though that would work. Logins should still succeed in that case by falling back to the temporary folder. The channel folder and its pipes must stay private, and the folder must be removed when the channel closes.

Right now `AskpassChannel::Open` picks exactly one base folder. It uses XDG_RUNTIME_DIR if the variable is set and starts with '/'. Otherwise it uses TMPDIR if that starts with '/'. Failing both, it uses "/tmp". It then calls mkdtemp once on "<base>/kestrow-askpass-XXXXXX". If that one call fails, Open writes "mkdtemp: <strerror>" into the error and returns false. The runtime variable is trusted only on its shape, never on whether the folder is actually usable. A stale value after su, or a folder owned by someone else, makes every login fail, even though /tmp or TMPDIR would have worked.

The fix is to try the candidates in order: the runtime folder if it looks absolute, then the temporary folder, which is TMPDIR if absolute and otherwise "/tmp". We take the first one where mkdtemp succeeds. I could instead check the runtime folder with stat or access before choosing it. But that would only repeat the check mkdtemp already does, and it would miss cases like a folder that exists but is not writable. Letting mkdtemp decide covers every failure reason in one place. If every candidate fails, the error keeps the strerror of the last attempt and Open returns false. On success I clear the error, so a runtime failure that was later recovered does not leave a misleading message behind. An empty runtime value is skipped, not tried. The chmod to 0700 and the prompt and answer paths derived from the folder stay as they are.

Edge cases matter here. The variable may be unset, set to an empty string, or set to a relative path; all three go straight to the temporary folder. If it points at a missing folder, the runtime attempt fails and the temporary folder is used. If both the runtime folder and TMPDIR are bad, Open still fails, and that is fine.

The test should hold TMPDIR fixed at a private folder and switch XDG_RUNTIME_DIR among three states: a valid folder, unset, and a nonexistent path. In each case it should check that `channel.folder` sits under the expected base. It should check that the folder has mode 0700 and that `promptPath` and `answerPath` are FIFOs with mode 0600. It should also check that `Close` removes the folder. The test must save and restore both environment variables and clean up its scratch folders. That keeps it from leaking into other tests, which probably also open channels.